The wrestler editor windows wire every scroll bar through one shared loop over the bar list, each with an anonymous callback that refreshes the bar's value label. Unlike the check boxes and combos, the bars have no named change reactions, so nothing can run one bar's change by name. The roster window's own condition, morale and momentum bars also ride on that shared wiring instead of being set up by the roster window. Each bar should have its own named change reaction that updates its label, whether the player or code moves the bar.

Today connectReactions walks bars_ and, for each entry, connects the QScrollBar's valueChanged to a lambda that calls ScrollValueLabel with the scroll pointer. ScrollValueLabel then searches bars_ for the entry with that scroll and writes NumberText of its value into the paired label. The check boxes next to it already connect to named members such as RetiredCheck_Click and DecidedCheck_Click. The bars are the odd ones out: a bar's reaction is a closure, which code cannot call and which does not appear in the header's list of reactions.

I want a named reaction per bar. The base editor gets DrawScroll_Change, AbilityScroll_Change, HCScroll_Change, MicScroll_Change, CharismaScroll_Change and RetireScroll_Change. Form4 gets CondScroll_Change, MoraleScroll_Change and MomScroll_Change, connected in its own constructor, because those bars belong to the roster window. Each reaction is a one-liner that calls ScrollValueLabel with the control's name. ScrollValueLabel then takes a const char* name, looks the bar up with control<QScrollBar>, and keeps the search over bars_ to find the matching label. This moves it out of the public reaction list into the helper section.

I could keep the loop and give each bar entry a member pointer, but the other controls are wired one by one by name, and the derived window's bars need a Form4 member. So I add a small template, connectBar, that takes the bar's name and a pointer to a member of any window type. It static_casts this to that type before connecting. The cast is right only when the object really is that type, which holds because Form4 calls it with &Form4::... from its own constructor. The template is defined in this source file. Every call is in this file, so instantiation is fine, but if another file ever calls connectBar the definition has to move into the header.

Edge cases: if a name passed to ScrollValueLabel has no entry in bars_, the loop matches nothing and no label changes, so the names must match the bar list exactly. The old loop is gone, so a Form4 bar that also sits in bars_ is connected only once, by Form4, and its label is not written twice. I still need to check that bars_ holds entries for all nine names in the windows that have them. I also need to check that every window connects its own extras, meaning whether windows other than Form4 add bars of their own. The header reflects all of this: the per-bar declarations replace the old ScrollValueLabel(QScrollBar*) entry, and Form4 declares its three reactions.

A test should set each bar's value from code in the base editor and in Form4 and check that the paired label shows NumberText of the new value. It should call a named reaction directly and see the same effect. It should also confirm that the Form4-only bars update in the roster window and that each label updates exactly once per change.